DocumentWriter (and StatementCache) sit under the stock module, yet they are generic document-saving helpers that other modules, such as analysis, also depend on. They should live in a shared documents area, with every user following the new location and the code staying consistent with the project's formatting.

Right now saveSupplierReturn, like Transfer, Issue, Receipt, DocumentChange and an analysis-side source, includes "stock/DocumentWriter.h", and some of them also include "stock/StatementCache.h". The writer is a general header/line/stock-move recorder with no real tie to stock, so keeping it under stock/ makes the layering misleading. I am moving the headers to documents/ and updating each include in sorted order. I am not leaving forwarding headers in stock/ because that would only postpone the cleanup. Any other includes, and the build configuration, still need a search for the old path.

Behaviour should not change. In this file the addLine call keeps the same fields (name, spec, dw, sl, clid, note, ondate) and the same price/amount/supplier tuple. I am only breaking the designated initializer across lines to match the formatter, and doing the same in Transfer, where the DocumentWriter constructor call is also joined onto one line. The check is that everything compiles and the existing save tests for supplier returns and transfers still pass.